Importing a station list, whether with the import command or by dropping a file on the window, does not say what went wrong when nothing arrives. A missing file, a folder, an oversized file, a binary file with a list's extension and a list with no usable addresses all look the same. The user cannot tell whether the file was bad or the wrong tab was selected. An import should also be all or nothing: the list changes only when the file really gives stations. Otherwise the user sees a specific reason (unreadable, too large, no stations, or not a list for this tab).

Today `ImportListFile` only returns an int count of rows. It probably reads straight into the target list and calls `rowAdded` for each row as it goes. A zero therefore means any of several things: the extension is not a list's, the tab has no list, the file is missing or is a directory, or it held no station address. There is no size guard before reading INI and PLS files either. I want a result that carries a status and a count. Every caller of the user-facing path can then report the cause, and the target list is only touched once a whole file has produced stations.

I will keep `ImportListFile` for whatever still uses it and add `ImportList`, returning a `ListImport` with a `Status` and `added`. It first checks the path: it must be a file that opens read-only, or the result is Unreadable. A size at or over the reader's limit gives TooLarge. For INI and PLS files that limit is a new 64 MiB constant, well above the program's own 11 MiB job list. The M3U reader keeps its text-file limit. The file is then read into a list of its own, and only a non-empty result is appended to the target in one go, firing `rowAdded` once per appended row. I could instead append and then strip rows back out on failure, but the view would already have been notified about those rows. Reading into a separate list first avoids that. Including `core/song_array.h` in the header, in place of the forward declaration of `clsSongArray`, is needed for the row-copy writer overload added in the same pass.

The test has to pin each status to a real case. A missing .ini and a directory named folder.ini are Unreadable. An m3u resized exactly to `kTextFileSizeLimit` is TooLarge, which checks that the bound is inclusive. A PNG header saved as .pls, and an m3u holding only comments and an rtsp line, are NoStations. A .txt file, and a PLS dropped on the search tab, are Ignored. The bundled playlist.m3u imported into jobs gives 4. For every case the test checks that `added` matches the callback count, and at the end favourites must still be empty and jobs must hold exactly 4.